On Windows, batch conversion breaks on files and folders whose names fall outside the system's ANSI code page, such as Cyrillic, Greek or emoji names. The final flush to disk cannot open such outputs, so the run reports failures for files it actually wrote. File status on Windows should also report modification times in Unix-epoch nanoseconds at full 100 ns precision, and it should not fail when another program holds the file open. The goal is for any valid name to convert and report cleanly on every platform, and for a test to prove it.

Today the shared files source holds both platforms' versions of StatPath behind an `_WIN32` branch. The Windows branch goes through std::filesystem, building the path with Utf16FromUtf8, then taking the status, file size and last_write_time. The non-Linux branch of FlushFilesToDisk opens each path with `std::fopen(path.c_str(), "r+b")` and calls platform_files::FlushToDisk. On Windows, fopen reads a narrow string in the ANSI code page, not UTF-8. Any output whose name has characters outside that page fails to open, and flushing reports an error for a file that was written correctly.

The StatPath branch also has a quieter problem. It takes `time_since_epoch()` of a file_time_type and casts it to nanoseconds. That is only right if the file clock's epoch is the Unix epoch. On Windows it probably counts from 1601, and 100 ns ticks from then may not even fit in int64 nanoseconds. So I want a real Windows implementation that lives with the other Windows code, instead of an ifdef inside shared code. This version of StatPath opens the path with CreateFileW, through WindowsPath, with no access rights and full sharing, so other programs' sharing modes do not refuse it. FILE_FLAG_BACKUP_SEMANTICS lets folders open, and FILE_FLAG_OPEN_REPARSE_POINT is used when not following links. It then reads BY_HANDLE_FILE_INFORMATION and converts ftLastWriteTime by subtracting the 1601-to-1970 tick offset. The POSIX StatPath stays where it is, behind `!defined(_WIN32)`, so the chrono, filesystem and unicode includes leave this file.

For flushing, I add a per-platform FlushFileAt that takes a path. On POSIX it keeps the old fopen-plus-FlushToDisk behaviour and reports strerror. On Windows it opens with CreateFileW through WindowsPath. The non-Linux loop then only records the first failure as "path: reason" and clears `ok`. The `failed` lambda is used only by the Linux syncfs path, so it moves inside the `__linux__` block so other builds do not warn about an unused lambda. I also add RenameOver as a thin forward to platform_files::ReplaceWith, so callers can rename without reaching into the platform namespace. Which callers should switch to it still needs a look.

There are several edge cases. A FILETIME raw value above int64 max is held at max before the offset is subtracted. The nanosecond result is clamped at ±(max/100)·100, so no multiply overflows. A handle that is not a disk file, or whose information cannot be read, is reported as Other, with "a character device", "a pipe" or the generic "not a regular file". A reparse point seen without following is reported as a symlink. Size is filled only for regular files.

A test should run the batch executable over a folder and file named outside every ANSI code page, say Cyrillic with Greek plus an emoji. It should check three things: exit code zero, output bytes matching kegverter's, and report paths in UTF-8. The test helpers need to turn filesystem paths into UTF-8 generic strings, and the collision test must allow for Windows treating HOPS.DAT and hops.dat as one name.